View > Summary can be chosen again while the Daily Summary grid is already showing. Nothing shows that the summary is open, and rerunning it is pointless. The menu item should be greyed out while the summary is shown and come back once View > Close returns to the picture.

Today the constructor adds the Summary action to m_view and throws the returned QAction away. viewSummary hides m_picture, shows m_grid and sets the title to "Daily Summary", but it never touches the Summary entry. viewClose already disables m_saveAs and m_export and re-enables m_config, so the window already uses enabled state to show mode. Summary is the one item left out. I'll keep the QAction pointer in a new m_summary member next to m_viewer in the header, defaulting to nullptr. viewSummary will disable it and viewClose will re-enable it.

The other choice would be an early return in viewSummary when m_grid is visible. That would leave a live menu item that does nothing. Disabling the entry matches how the window already handles m_config and m_export. Ctrl+S also stops firing, because it belongs to the disabled action. I still need to check whether anything else, such as the View menu's aboutToShow handler, sets the enabled state of the view actions and could override this. A test should open the summary, check the action is disabled, call viewClose, and check it is enabled again.